In a right-to-left layout environment, views still lay out their children from the left. Stacks, padding, frames, aspect ratios and overlay/background children should mirror horizontally, so that leading content sits on the right. Today RTL layouts come out unmirrored, which is wrong for RTL languages.

Today Node::place takes the origin a parent reckons from its leading edge and uses it as a left-based x. A right-to-left layoutDirection in the environment has no effect on placement. I plan to add a virtual on Primitive, placesByReadingDirection, which defaults to false. Node::place then mirrors the origin inside the layout parent's frame width when the parent is RTL and opts in. Guides and sizes stay as reckoned, so each container mirrors within its own frame and nested subtrees come out mirrored whole. The alternative is to mirror in every placeChildren. That scatters the logic, and it risks double flipping.

In this file, Padding and AspectRatio opt in. ArrangedContainer, both frames and overlay/background opt in elsewhere. Anything placing by absolute coordinates stays false. Padding's leading/trailing insets should then swap visually. Tests should pin that an HStack in RTL reverses child x positions, that asymmetric padding mirrors, and that LTR output is unchanged.